The analog stage's neural path has two problems. When mid/side expansion is on, the tube network can be handed a block that is not fully in mid/side. This happens in particular on the first block, where the expansion starts at rest, so the network sees left/right samples for part or all of the block. The network should always get the whole block as mid and side, and the result should decode back to left/right correctly. Separately, the neural transformer output should be scaled by the transformer curve's small-signal gain, the same way the curve-based path is calibrated, so switching modes does not shift the level.

As I understand the stage today, the mid/side encode around the tube network is tied to the ramping expansion amount. When the block opens with the expansion at rest, the network probably gets left/right data or a mix of left/right and mid/side. A network that was trained on mid and side then gets the wrong input. I want a simple rule: if `analogExpansionMS` is set, encode the whole block to mid/side before `runTubeNetwork`, then decode afterwards. The ramp should only control how much of the expansion is blended in. It should not decide which domain the network runs in. Running the network twice, or switching domain partway through a block, would break the model's state and cost more.

To test this I need a network double. A recording model built on `rig::IdentityModels` can pass the tube engagement it is given straight back through `chooseModels`, keep a copy of every channel it is handed, and pass the samples through unchanged. I feed constant inputs of 0.5 and 0.1. The first sample of channel 0 should then be mid, 0.3, and the last sample of channel 1 should be side, 0.2. Checking the first sample of one channel and the last of the other shows the block is encoded from start to end. At the output, left should be mid plus the processed side and right should be mid minus it. The side value has to match the small correction term the stage applies after the identity model. I need to check that term against the stage code so the expected value is exact.

The transformer issue is about calibration. The curve path already builds a gain table through `buildCurveGainTable`. The neural transformer path probably ignores that table, so a curve with gain other than one makes the two modes disagree in level. I will divide the neural output by the curve's small-signal gain.

The test sets the curve to 2x and builds the table. It runs with standard mode off and then on, with a 0.1 input. The block has to be long enough for the 5 ms amount ramp to finish. Standard mode should give 0.2. The neural path uses the identity model, and dividing by 2 should give 0.05.